The sharp-tip airfoil area test accepts too wide a range. It only checks that the computed area is above 98% of the drawn outline's area and not above that area. Because of this slack, a wrong area after the nearly straight lines are merged could still pass. The test should check the exact area that merging ought to produce, and it should confirm that merging actually removed points.

Right now the test takes the shoelace area of the drawn `airfoil` outline. It then expects `Results(id)[RESULT_A]` to be greater than 0.98 of that area and at most that area times (1 + 1e-9). The comment puts the gap down to merging cutting "a little" off. That is a tolerance picked by eye. A two-percent window can hide a real error in how merged outlines are integrated. The upper bound also only holds if merging never enlarges the outline.

What the merge does, as I understand it, is delete the joint points between nearly straight lines. So the correct area is the shoelace area of the drawn outline through the points that are left. I can rebuild that from the model itself. I walk the airfoil corners in order and keep each one that still matches a point in `model.m_points` by exact x/y equality. Exact comparison is fine here because surviving points keep their drawn coordinates. The kept corners make up a `merged` outline. I assert that it has fewer points than the airfoil, so the test cannot pass just because nothing was merged. I then compare the result to its area with a relative tolerance of 1e-9. This needs `<algorithm>` for `std::any_of`. Building the outline this way holds for every direction the parameterised suite runs.